The RPC worker pool can deadlock. When several connections fill every thread with calls that are each waiting on a callback, the nested calls those callbacks make find no thread free and wait forever. Separately, if the process cannot create a thread (a process or memory limit), the pool has no defined way to carry on. Calls should keep being served. A nested call should never hang for want of a thread. A job the pool cannot run should be refused outright rather than silently lost, and the failure should be logged.

Today the pool already keeps nested calls off the calling connection's own lane: each connection gets a nested lane that runs beside the ordinary one. That helps only within one client. The threads are capped at the ceiling, and every thread can be taken by plain calls blocked on callbacks from different connections. A nested call then waits for a thread that no plain call will ever give back. The cause is that the thread budget is shared, not that the lanes are shared.

My plan is to let a nested call that finds no thread free get one of its own beyond the ceiling, up to as many again, and to refuse it past that. Plain calls together must never run on more than the ceiling's threads, so the extra threads stay free for nested work. Nested lanes should also stand in front of the turn. I considered simply raising the ceiling, but that only moves the point where the pool deadlocks.

Creating a thread can fail. So the private `Spawn` has to report whether it made a thread and give the reason when it did not, instead of assuming success. When it fails, a plain job can wait for the threads the pool already has. If the pool has no threads, or the job is a nested call that cannot wait, `Submit` returns false, and a refused job must never run. The `Submit` comment needs to say this.

The constructor's spawning loop has to cope with a partial start and log it. I will also expose `InProgress` and `Threads` for tests. The tests should pin down four things: cross-connection callbacks do not deadlock, nested calls stop being taken past twice the ceiling, a thread limit set through rlimit refuses jobs, and the failure shows up in the event log.